The brevanto-service command line accepts only a limited form today, and the service writes every log line regardless of how much it matters. A routine existence check that finds nothing ends up in the log next to real problems. I want each option to accept both the "--name VALUE" and "--name=VALUE" spellings, a "--version" flag, and a "--log-level" option taking error, warn or info. The default should be quiet, with warnings such as refused logins still recorded. Bad values must be rejected with exit code 2, and the unit tests need to cover all of this.

At present `parse_options` returns a bool, puts a message in an error string and sets `help`. `main` then prints `usage_text()` to stderr and returns 2, or prints it to stdout and returns 0. All logging goes through a single `log_line` with no level. I am moving parsing to CLI11, which already handles both value spellings, help and version output. The new contract is an int: -1 means serve, and any other value is the exit code, with the text already written (0 to stdout, 2 to stderr). That drops the `help` field and the error out-parameter, and `main` shrinks to returning the code when it is non-negative. I make argv `const char* const*` so tests can pass string literals without casting.

The new `log_level` field defaults to `LogLevel::kWarn`, and `main` sets it before anything else is logged. Startup lines such as "listening on" and "added user" go through `log_always` so they appear at any level. The stale-temp notice becomes a warning. The fuzzer used to `--wrap` a mangled `log_line` symbol. It now raises the level to info, so every line is still formatted, and sends output to /dev/null through `set_log_fd` unless BREVANTO_FUZZ_LOG is set.

The unit test should run a table of argument lists. It checks that both spellings give -1, and that the "--name VALUE" spelling gives the parsed values: root "/r", local_roots {"/l"}, port 0, and kInfo. `--add-user` without any local root still gives -1. `--version` gives 0. These all give 2: root alone with nothing to serve, the log level "loud", `--max-pending 0`, and an unknown flag. A protocol test should also confirm that at warn level the log has no "info: " lines but does record the refused login.